In the music parts dialog, pressing Enter in an edit field, such as a loop's repeat count, triggers the sub tree Play or Generate button, or does nothing useful, instead of applying the value. Enter in a field should apply that field where it stands, the same as Apply, and should never start playback or generation. Users expect Enter to confirm what they typed.

The dialog's bottom row buttons are already set to setAutoDefault(false). In BuildPanel, btnPlay and btnGen are added without that call. No button is set as the dialog's default, so a QPushButton that is still auto-default, probably Play, can get Enter once it has been focused. Apply has no clicked handler of its own. The comment says taking the focus from a field applies it. That works for a mouse click, but Enter leaves the focus inside the line edit, so nothing is committed and the sub tree may be played instead.

I will make btnApply the explicit default and turn off auto-default on btnPlay and btnGen, so neither can take Enter. Apply then also needs a clicked handler that calls CommitEdit(). A click still commits through the focus change, and calling CommitEdit again probably does no harm, but I should check that a second commit does not veto or double-apply. The test should select a loop node, type 3 into the Count row and press Return. It should then check four things. The loop count is 3 and the node text reads "repeat 3". FilePlay is not checked. Apply is the default and Play is not. No messages are raised.